The test that races a source file against a swapped-in link to a root-only file judges the copy by what the copy call returns. A copy that reports failure but still leaves a regular file holding the secret is never checked, so such a leak goes unseen. The output is also never cleared between runs, and a move can take the source away before the next run starts. Whatever any call reports, every regular file it leaves behind should be checked, so that "never reads through the link" is tested by what is on disk.

Today the `race` helper takes a `copyOnce(int)` callback that does two jobs. With a run number it performs the copy and returns whether the call answered `XPERR_OK`. With -1 it runs the `clean` check on the output path. A run counts as copied only if the call succeeded, and a leak is checked only on those runs. So the test trusts the status code. If `CopyFile`, `CopyFileSafely` or `MoveFile` writes the secret into the destination and then returns an error, for example because a later step fails, the file stays there unexamined. The destination is also never unlinked between runs, so one outcome can be judged on a file left over from an earlier run.

I want the test to judge by what is on disk instead. Before each run I unlink the output. I make sure the source exists, because a move that succeeded removes it and I have to wait for the swapper thread to rename it back. Then I call the operation and ignore its answer. If the output is a regular file, the run counts as copied, and it is a leak if its contents equal `secret`. A link at the output is not counted, since reading through it takes root's rights. That makes the callback a plain `void()`, with the output path passed to `race` on its own, and the overloaded -1 convention and the `clean` lambda go away. The three call sites become one-liners. The loop uses `st` for `lstat`, so I must check that a `struct stat` is in scope for the lambda, or declare one.

I considered keeping the status check and only adding the unlink. That would still miss a file the call left while reporting failure, and that file is exactly the case that matters. The wait on the source uses a short `usleep` poll. That is fine, because the swapper keeps putting a file or a link in place, so `lstat` soon succeeds. With the wait, a failed copy no longer just means the source was missing. The move comment also gains a note that it removes only the file it copied.

The other test, which drives the command-line tool against the same race, needs the same treatment. It already unlinks the output each run, but it still counts copies by the exit status. It should also wait for the source and count any regular file at the output, whatever status comes back. What both tests should pin down is that no run, successful or not, leaves a regular file holding the secret. The printed count of copies made serves as a sanity check that the race actually produced copies.